When a Codex run journals its start but then never gets its turn recorded, a relaunch can still take in that turn. This happens when the turn was asked for but never recorded, not only when no turn was begun. Such entries should be counted and never replayed, so relaunches don't resume turns that never happened.

Today each `Attempt` holds the server, a `turnAsked` flag and the `early` journal entry. `countUnbegun` is described as handling entries for runs that "began no turn", which probably means the driver decides based on whether a turn was asked. That is the wrong boundary. A turn can be asked and then fail before it is recorded (with its message id) and written to disk. In that case the entry is treated as begun, and a relaunch may take it in even though nothing was recorded. What matters is whether the turn was recorded, not whether it was asked.

I'll add a `recorded` flag beside `early` on `Attempt`. The ask-and-record path sets it once the turn is on disk. The cleanup then calls `countUnbegun` whenever `recorded` is false. `turnAsked` stays for its other uses. I'll also update the comment on `countUnbegun` to match. The call sites that choose between `turnAsked` and the new flag still need checking. A test should fail a turn after it is asked but before it is recorded, relaunch, and confirm the turn is not taken in. A second case should confirm that a recorded turn still is taken in.